The test server helper's settle step fails on slow or busy machines. After a test stuffs the calendar with ten thousand events, the server can take minutes to answer the sync report, but the helper gives up after a minute and the test fails for no real reason. Settling should wait as long as the server realistically needs. The sync tests also need a way to read back the file the server stored for a given event.

Today RadicaleServer::curl starts curl and waits for the process with a fixed 60000 ms limit in waitForFinished. On a timeout it returns -1, so any request slower than a minute counts as a failure. settle() sends a sync-collection REPORT with Depth 1 and expects 207. When the server has just taken in ten thousand events, a busy machine can keep it working for minutes, and the one-minute cap is too short. I could raise the number in curl() for every request, but then quick calls that hang would also wait that long. I'd rather let curl's own --max-time bound each request and have the QProcess wait with -1. settle() then passes --max-time 900, and other callers can set their own limit where they need one. I need to check every other curl() caller, because without --max-time they now wait until curl ends by itself. Probably each one should get its own limit.

The new tests also compare what the server holds after a local rename, so I'm adding stored(name). It reads the file straight from folder() and returns an empty QByteArray if the file can't be opened. A test should pin down that settle() still returns true after the many-event import under load, and that stored() returns exactly the bytes a put() wrote.